The results writer can be killed part way through writing its set of result files, and the next run is meant to make that set whole. Two situations have no test today. In the first, the user copies or moves a folder that a kill left half written. The copy should be completed from its own files and the original left exactly as the kill left it. In the second, a folder arrives from an archive or a shared drive carrying a foreign or planted journal. A run or an export into it must never carry that journal out, must keep it, and must say so in the log.

The existing tests cover a write killed inside its commit and made whole at the next start. They do not ask where the completion reads from or writes to. That matters once a folder can be duplicated. If the journal the kill leaves behind points at absolute paths, finishing it in a copy could read from, or write into, the original. I want a test that copies a killed folder and runs `OutputManager::finishKilledWrites` on the copy. It should check that the result equals a clean reference written by `later.writeOutputs(ref)` and that the original's snapshot is byte for byte unchanged. Renaming the original afterwards and finishing it in its new place covers the move case with the same reference.

The copy has to be honest. Hidden files must come along, since the journal and the written-files record are probably among them. No hard links may be shared, or a change in the copy would show up in the original and hide the very fault I am looking for. So I copy with `QDir::Files | QDir::Hidden | QDir::System` and write each file fresh with `QtExt::writeFileDirectly` rather than using a file-copy call. I run kill points 1 and 4 under `RemoveEarlier`, so at least two positions inside the renames are exercised. Each should recover all of `resultFileNames(true)` and log "its set was made whole" exactly once.

The second test is about journals the writer did not make. The `QtExt::HostileSetRecords` cases already plant such journals into a place built by `makePlace`, with a project folder and, probably, user files beside it. For each case, and for both a run (`RemoveEarlier`) and an export (`KeepEarlier`), `writeOutputs` should still succeed. The log should carry one warning naming the journal as "was not carried out". The journal's own bytes should be unchanged afterwards.

Checking that "nothing else changed" needs the snapshot comparison to tolerate the writer's legitimate work. The writer does write its result files, may leave or clear leftovers of them, and updates `OutputManager::WRITTEN_FILES_RECORD`. Today `differences` reports every changed or new name. I will give it an optional `mayChange` predicate that defaults to null, so every existing caller keeps its current behaviour. I will also add a `writersEntries` helper that allows a name only when it sits directly in "/project/", not in a sub-folder, and the caller's predicate accepts it.

In the test, that predicate matches a result name, anything `WholeFileWriter::isLeftoverOf` a result name, or the record. A change to a user's file beside the folder, inside a sub-folder, or elsewhere under the root then shows up by name in the failure message. This is stricter than exempting the whole folder, and it still lets the test use one snapshot of the root for both sides.

Edge cases to keep in mind: the journal path is absolute, so I turn it into a snapshot key by cutting off `root.path()`. A fresh `QTemporaryDir` per case and mode keeps earlier cases from leaking into later ones. The same `om` is reused across cases, which is fine because writing outputs should not change its data. The includes for `WholeFileWriter` and `HostileSetRecords` come with the tests. The project document's own recovery path is being tidied in the same step so that reading and writing share one routine for finishing a killed Save. That part is a separate concern and needs no new test here.